When the transaction queue of an IP channel fills up, the channel still polls its controllers for records, so blocks that cannot be kept are lost: the controller deletes them once any poll other than QR follows. The channel should instead stop asking for records until the queue drains, and every block should be kept or asked for again, the way buses and the single socket are meant to behave.

Right now the channel keeps its records in a plain RingQueue<std::string> behind GetTrans, PutTrans and TransDepth. Nothing in that queue says whether there is room for a whole block, or whether asking for records should pause. The bus and single-socket sides are moving to TransQueue, which carries the MayAsk, HasRoom and Refused logic and takes the shared recordsHeld flag. I want the channel on the same type instead of a separate set of checks, so all transports share one rule and one set of log lines. I also expose the queue read-only through TransLines() so callers and tests can inspect it.

The real work is in the poll choice. While the queue may not ask, IPSendPoll should send only status polls, RS or RI. A slot with RepeatRequest set should get no poll at all, because anything but QR would make the controller drop its block. ProcessIPData probably needs the same guard as SST_ProcessData: refuse a block that does not fit whole, set RepeatRequest and clear the ring. The constructor has to pass the log and ctx.recordsHeld. A test should fill the queue, check that a refused block comes back whole through QR, and check that a slot owing a repeat is skipped until the queue drains.